The delay-finder accuracy bench judges every pair against one fixed true lag. When the generated TV clock runs fast or slow, the real lag drifts across the recording, so a window far from the point where the nominal lag holds looks wrong even when the finder is right. This inflates errors and can wrongly count pairs as missed or as confidently wrong. Score each estimate against the lag that actually holds where it was measured.

Today main computes errorMs as the gap between e.lagSeconds and p.trueLagSeconds. That gap decides whether a shared pair counts as near (within 20 ms) and so feeds the confidentWrong tally. The printed "lag" column also shows p.trueLagSeconds. But spec.tvClockPpm skews the TV's time, so the lag moves by tvClockPpm·1e-6 seconds for every second along the recording. A window that starts at tvStart and lasts window seconds measures the lag at its middle, not at the point where trueLagSeconds applies. I take that point to be the recording's middle, spec.seconds / 2, and I should check this against how makePair applies the clock error. The sign needs checking there too.

So I compute a truth value: trueLagSeconds plus ppm·1e-6 times (seconds/2 − tvStart − window/2). I then measure errorMs against it. At zero ppm it equals the old value. I also print truth in the lag column, so that err equals found minus lag in the output. A good check is a pair with a large ppm and a window well off centre. It should now come out near, with err close to zero, where before it would have carried a drift error.